When the motion field is on, the mask downsample should also write the motion output in the same draw, both for the normal mask target and at Scope "Full Frame", where it draws into the mask field. That avoids a separate pass and keeps mask and motion in step for the same frame.

The class already owns the mask target, the mask field, the motion pair, the physics ping-pong set, inertia and the padded gradient target. As far as I can tell, the downsample can only bind one of these targets at a time. To write mask and motion together, I need framebuffers that pair a mask destination on colour attachment 0 with the motion pair's older target on attachment 1. The mask target needs two variants, one per motion selector. The mask field needs four, one per mask field selector and motion selector. I keep these six joint framebuffers in a single array: index [motion selector] for the mask target and [2 + 2 × mask field selector + motion selector] for the mask field. I choose this over attaching the motion texture at draw time, because swapping attachments every frame can force completeness checks again.

A lookup, downsampleFramebuffer(fullFrame, motion), hides the indexing. Without motion it should probably hand back the existing target's own framebuffer. The joint objects depend on the underlying textures, so releaseJoint has to delete them and zero the slots whenever build reallocates or the selectors are reset. build probably needs to create the framebuffers when the motion field is enabled, and complete, being const, can only validate them. A test should pin down all six combinations: the right textures on attachments 0 and 1, the framebuffers are complete, the plain path is used when motion is off, and no stale handles remain after a resize.